Module parameter controls can only be dragged one way: vertical pointer distance maps to a value. Some parameters need a different drag-to-value mapping, for example a different axis or a custom curve. Subclasses should be able to customise this without reimplementing all the mouse handling.

Right now CModuleParam::onMouseMoved returns early if drag_ isn't active. Otherwise it picks kFineDragPixels when shift is held and kDragPixels when it isn't, then asks drag_.valueAt for the value using the pointer's y, the modifiers, the current value and that pixel count. It calls changeValue only if the result differs from getValue(). The mapping is inline, so a subclass wanting different behaviour has to override onMouseMoved wholesale and duplicate the active check and the change-only-on-difference logic.

I'll pull the computation out into a protected virtual method, draggedValue, that takes the mouse event. Its default body keeps the current shift/pixels logic exactly, and onMouseMoved calls it. The gating and the comparison stay in onMouseMoved, so overrides only supply a number. The header needs the declaration, with a comment saying the default uses vertical distance from the drag start. A test should confirm that default dragging, including shift fine-drag, still yields the same values. It should also check that an override's returned value reaches changeValue, and that nothing changes when the override returns the current value.